In an online duel, neither board shows how many seconds are left before the round starts, so both players wait without knowing when play begins. Each board should show its player's remaining whole seconds, the local board its own count and the other board the count the remote game last sent.

The header's ScreenRole enum ends at WinsTally. The screen picture has no kind of item for a countdown, and GameScreen has no step that draws one. The online duel already keeps the local countdown in milliseconds and the remote picture's countdown, so the data is there and only the display is missing. I'll add a Countdown role and a CountdownColour constant, opaque white, beside the other screen colours. I'll also declare a private drawCountdowns(Game&) next to drawStatus. composeScreen calls it last, and only when the game is online.

A separate role, rather than reusing StatusValue, lets tests and any later code pick out exactly these items. Edge cases: a side whose milliseconds are zero or less draws nothing. The remote count only counts once remoteSeen is set. The local count only shows while the phase is CountingDown. Seconds round up, so 10 ms still shows "1". The test should check both boards across these phases.